The panel can only ask the library about thirteen shensha, from 天乙贵人 to 空亡. Charts also need the twenty others people look for: 太极贵人, 文昌贵人, 国印贵人, 天德合, 月德合, 金舆, 禄神, 羊刃, 红艳煞, 红鸾, 天喜, 劫煞, 亡神, 灾煞, 孤辰, 寡宿, and the day-pillar stars 魁罡, 阴差阳错, 十恶大败 and 天赦. Each shensha should be available by name, and all of them should be available for a chart in one call. Existing callers of the current calls must keep working unchanged. The header should also say plainly whether the functions may be called from several threads at once.

Today the header documents 取神煞柱位, which answers pillar bits (1 year, 2 month, 4 day, 8 hour) for one of thirteen names and returns 0 for anything else. It also documents 取全部神煞柱位, which packs the same thirteen answers into a uint64_t at four bits each. That uses bits 0 to 51 and leaves bits 52 to 63 at 0. Both read one table of rules. Adding the twenty new shensha means extending that table to thirty-three. For the single-name call, that only means accepting more names and listing them in the library's order.

The packed call cannot grow that far. Thirty-three entries at four bits each do not fit in sixty-four bits. Several options are possible. I could return a second word, or I could have the panel call 取神煞柱位 thirty-three times and rebuild the chart codes each time. A second word only moves the limit, and the next addition would hit it again. Instead I'm adding a table call that writes one byte per shensha into a caller's buffer, bounded by a `capacity`, and returns how many entries it wrote. A caller with room for more than the library knows learns where the library's list ends. The calculator side can then zero the tail when it runs against an older library that writes fewer entries. The packed call stays as it is: it still covers only the first thirteen, with bits 52 to 63 still 0, so nothing that relies on it changes. Its doc now says "the first thirteen", to match.

The edge cases need exact wording. A null `pillars`, or a `capacity` below 1, writes nothing and returns 0. A `capacity` larger than thirty-three writes thirty-three and returns thirty-three. When the eight characters are not four sexagenary pillars, the entries written are all 0, and the count is still returned, so the caller's buffer is never left half-stale. Gender still matters only for 元辰. I'm saying so explicitly, because the new list might make readers wonder whether 孤辰 or 寡宿 read it. The four day-pillar stars are read from the day pillar and mark it alone, so their bytes can only be 0 or 4.

Several other places change with this. The C bindings gain the new export. Building the chart codes from eight texts is repeated in each shensha entry point, so it becomes a shared helper. The library function behind the packed call is renamed to say it packs. On the calculator side, the Export enum and the kExportNames list get a new entry in matching order. The wrapper takes a span, clamps its size to INT32_MAX for `capacity`, and fills the entries past the clamped return value with 0.

The header now promises that every function may be called from any number of threads at once. I believe the rules are pure table lookups over the chart, but I still need to check that nothing in the library keeps mutable state, such as a lazily built table, before that sentence ships.

Tests should pin down several things. For many charts and both genders plus an unknown one, byte k of the table equals 取神煞柱位 for the k-th name, for all thirty-three. The first thirteen bytes equal the nibbles of the packed word. Capacities of 0, 1, 13, 33 and more than 33 give the documented count and leave bytes beyond it untouched. A null buffer returns 0. An invalid chart zeroes what it writes. The day-pillar stars never set a bit other than 4. The calculator wrapper zero-fills when the library writes fewer entries than the span holds.